When the private temporary folder's name is already a symbolic link to another folder the user owns, asking for the temporary folder changes that other folder's permissions to owner-only before refusing the link. The link should be refused with nothing changed, so the user's own folders keep their permissions.

Today MakeOwnFolder checks the path with stat, which follows a link. If the target is the user's and open to others, it calls chmod(path, 0700) on it. PrivateTempDir refuses the link only afterwards, in IsPrivateDir. By then a folder like a 0755 "public" one has already been narrowed to 0700. There is also a gap between the stat and the chmod in which the path can be replaced. I want the check and the permission change to act on the same folder. So I'll open the path with O_DIRECTORY, use fstat, and fix permissions with fchmod.

Other callers rely on a link standing for its folder, so I'll add a TLinkAtEnd parameter that defaults to kFollow. PrivateTempDir passes kRefuse, which adds O_NOFOLLOW. O_NOFOLLOW makes open fail with ELOOP, which I'll report as ENOTDIR ("Not a directory"). The test plants runtime/quillmarsh as a link to a 0755 folder, with XDG_RUNTIME_DIR set and QUILLMARSH_HOME set empty. It expects an empty result, that exact problem text, and the target still at 0755.